On following sheets, the short title block (form 2a) draws the sheet-number box as a 5 mm "Лист" caption over a merged 10 mm box for the number. Form 2a wants the caption at 7 mm and the number at 8 mm. The drawn frames should match the form. This applies to ordinary following sheets and to change-registration sheets alike.

At present the box in column 15 covers three 5 mm title-block rows. The caption sits in the top row and the number in the merged lower two. To move the boundary to 7 mm I need to split the middle row 2 mm from its top. Then the caption merges over the top row and the new upper part, and the number merges over the lower part and the bottom row, with a thin inside line and an outline. DrawMarginStrip already splits rows with an insert-and-remerge loop that keeps everything from column C rightward whole. I'll pull that loop out into a shared splitRow helper instead of writing a second copy. followingSheetSplits must also record the extra split so later row arithmetic stays right. Before splitting, the number's value has to be saved and the old merge undone, because otherwise the value or the merge would stretch across both new parts.

The existing test only checks that the number sits at row(32). It should instead follow the merge areas: find the caption's box, then the number's box below it. The number's text should be k. Summing the row heights should give about 7 mm and 8 mm, within 0.3. The page measurements should expect a line at titleTop + 7, on ordinary following sheets and on change sheets.